The client's table state is one flat bag of fields. Login, countdown, seating, button and hand fields all sit side by side, so it is hard to see which code owns what. Group the fields by concern, starting with the login and session flags. The program that measures the table must keep building and keep checking that the client logged in.

This file is a small program that builds a Client. It hooks linkPorts.serverMessage so that a CmdLogin reply sets LoginOK to -1, clears LoginPending and enables TimerKeepAlive. It then runs the event loop for a second and fails with "the client did not log in" if LoginOK is still 0. It reaches those flags directly on client.state. Once TableState gathers LoginOK, LoginPending, GameRunning, LobbyCaption, Reconnected and FirstStart into a login group, these reads and writes must go through state.login. The other groupings only touch other files: countdown, claim, seating, buttons and hand.

I could keep forwarding accessors on TableState so callers need no edits. But that would hide the grouping, which is the point of the change. So I update every caller, including TableDriver, the proxy connect code, the lobby handlers, session reset and the tests. Behaviour stays the same: same values, same order, same exit check. Probably the existing connect, proxy and end-to-end tests, which now read state.login.LoginPending and LoginOK, are enough to pin this down.